The archive folder dialog builds its own desk conventions by hand: the short tooltip and long status hint per control, the hint panel at the bottom that follows focus, the lists that turn white when focused and silver when not, labels that name their list for screen readers, and no context-help button. More dialogs (the examinee chooser, the examinee editors, the crime list and operator dialogs, the system parameters dialog) need exactly the same behaviour. Copying it into each would let them drift apart. This dialog should get that behaviour from one shared place and look and act as it does today.

Right now TfrmArchDir does everything itself. It clears Qt::WindowContextHelpButtonHint. Its `hinted` lambda splits a text into core::shortHint for the tooltip and core::longHint for the status tip, and installs the dialog as event filter. It owns a `hint_` QLabel named pnlHint, styled-panel framed and word-wrapped. It overrides event() to copy non-empty QStatusTipEvent tips into that label, and eventFilter() to show the status tip on FocusIn and to repaint the Base colour of tvFolders_ and lstFiles_ white or 0xC0C0C0 silver. The `labelFor` lambda builds a QLabel, sets its buddy and copies its text into the field's accessible name. None of this is specific to archive folders. It is the house style that every converted dialog needs.

The text header is to reserve ranges for several dialogs still to come. Pasting these event handlers into each of them is what I want to avoid. So I'm pulling the behaviour into a platform-level helper object that the dialog owns. It is created with the dialog and its Texts. It offers setting a hint on a widget, registering a field for focus colouring, making an accessible buddy label, handing out the hint panel widget, and reading the panel's text. I could have used a common QDialog base class. A helper composes better, though: the dialog keeps its own base, and it needs no event or eventFilter overrides of its own. Those overrides, the QEvent and QStatusTipEvent includes, and the QLabel forward declaration and member can all go. The header gains a forward declaration of platform::DialogConventions and a `conventions_` pointer. The window-flag call goes too, so the helper probably has to strip the context-help button itself. I need to confirm it does, or the button would reappear.

One detail needs care. In the current code only lstFiles_ gets an explicit installEventFilter. tvFolders_ is colour-switched in eventFilter, but it only gets the filter if it goes through `hinted`. With the helper, both lists are registered explicitly as fields, so both get focus colouring whether or not they carry a hint. The hint and field roles should stay independent in the helper. A widget may be both, and must not get its handling twice.

Edge cases to keep. An empty status tip must not blank the panel, as the current `!tip.isEmpty()` check ensures. Focus-out must not clear the hint either. Screen readers must still get the same label text as the accessible name. Whether the panel keeps the object name pnlHint still needs a look, because tests or style sheets may find it by that name.

Other code is barely touched. The layout adds the helper's hint panel where `hint_` used to go. hintPanelText() now asks the helper, so any test that reads the panel through it keeps working. The confirm_ callback and the drive, folder and file logic stay as they are.

Tests should pin down the behaviour, not the structure. Focusing cmdOK or cmdCancel should put that control's long hint in hintPanelText(), and its tooltip should be the short hint. Focusing tvFolders_ or lstFiles_ should turn its Base colour white, and moving focus away should turn it 0xC0C0C0. Each labelled field should have the caption as its accessible name, with the label's buddy pointing at it. The dialog should have no context-help button. A status-tip event with an empty tip should leave the panel text unchanged.